Gateway messages carry no field saying what kind they are. A subscriber that receives a command response, a tag batch, a status, stats or an event over a shared channel has to guess from which keys happen to be present. Every outgoing message should say explicitly what it is, so that consumers can dispatch on that field reliably.

Right now ResponseJson builds an object with requestId, command, ok, result and meaning, and adds error and data only when they are set. Nothing in it says that it is a response. The same holds for the tag batch, reader status, gateway status and stats builders in the sibling serializer. A consumer can only tell a command response apart by noticing that requestId and result are present. That inference breaks as soon as another message kind reuses those names, and there is probably a new overflow event about to share the channel. I am adding a leading "type" key with the value "response" here, and giving the other builders their own values: "tags", "status", "stats", "event".

I prefer a fixed type key on every message over per-topic conventions or shape sniffing, because dispatch then needs to look at a single field. Nothing else in ResponseJson changes. The ok computation, the optional error and data, and the replace error handler in dump stay as they are. Tests should assert that every response, success or failure, with or without data, carries type "response" and keeps its other fields unchanged. Consumers or fixtures that compare whole JSON strings still need a look, since every payload gains a key.